In the register access list, the only ways to start editing a value are F2 or clicking the already-selected row. Typing digits on the current row does nothing. Users expect to type a new value straight into a spreadsheet-like list. Typing on the current row should begin an edit.

Right now TRegisterAccessPage sets the register list's edit triggers to EditKeyPressed and SelectedClicked only. Double clicks and Enter are left out on purpose, because the main window handles them. RegisterListViewKeyDown opens the value column of the first selected row on Enter, unless an edit is already running or no row is selected. That leaves no way to start an edit by just typing. The natural fix is to add AnyKeyPressed to the triggers. The toolkit then starts an edit on the current item when a printable key is pressed, and that key goes into the editor. I keep DoubleClicked out of the triggers so the main window's handling stays the same.

There is a catch. AnyKeyPressed works on the current index, not on the selection. So a list that gets the focus with no current row would ignore typing. The main window's FocusIn filter, which makes the first row current, should cover that, though I still need to check whether it is installed on the register list. Enter on the current row should also match what typing does, so RegisterListViewKeyDown has to go by currentRow first. The delegate for column 0 should take the typed first character. A test should check that typing a digit on a row opens that row's editor with the digit entered, and that Enter and double click still go through the main window.